The startup splash logic still takes its command-line arguments as a Qt string list, while the surrounding code is moving to standard C++ strings for paths and arguments. Its interface should take plain standard strings, keeping the behaviour that a first argument of "/shell" suppresses the splash.

At present, ShowStartupSplash takes a QStringList. It returns early when the list is non-empty and its first entry equals "/shell", compared through QLatin1String. Otherwise it calls ShowWithTimer. Neighbouring code such as OpenPath, OpenFolderView and the DDE macro lines is switching to std::string and std::vector<std::string>. This function is left as an odd Qt-typed seam. I change the declaration and definition to take const std::vector<std::string>&, using empty() and front(), and the header needs the <string> and <vector> includes. The callers that pass the main window's arguments probably also need converting, and I still need to look at them.

The test has to move with the signature. Brace lists of QStringLiteral no longer match the parameter type, so plain string literals are used instead. The test still pins down that "/shell" in first position shows no splash and starts no timer, and that "/shell" in second position does not count.